When the Art-Net sender finds no node, it stops and waits for a Yes/No answer: Yes keeps searching, No sends to this machine. Nothing in the UI actually asks this question through the shared prompt service. Today the sender keeps its own private copies of the string ids, so nothing ties them to the common string table. The UI thread should be able to put the question to the user, with the right text, caption and Yes/No buttons, and feed the reply back to the sender. This should be covered by a test.

Right now ArtNetSender defines STR_ARTNET_ERROR_CAPTION, STR_VJ_NOT_FOUND and STR_NO_ARTNET_NODE as local constants in its header. questionTextId() picks one of the two texts by role. The sender then sits in AwaitingAnswer until answerNoNode() is called. No caller turns that state into a dialog. Because the ids live only in this header, the prompt service cannot resolve the caption or text from the common string table. I want to delete the local ids and use common::MSG_ARKAOS_NOT_FOUND, common::MSG_ARTNET_NOT_FOUND and common::STR_ARTNET_ERROR_CAPTION from common/string_table.h. Then I add a small free helper, askNoNodeQuestion(sender, prompt), in its own header. I prefer a helper over putting the prompt inside the sender because the sender runs off the UI thread and should not block on a dialog. The helper is meant for the UI thread.

The helper does nothing and returns false when the sender is not in AwaitingAnswer. Otherwise it asks a Yes/No question with the caption and questionTextId(), passes the answer to answerNoNode(), and returns true. Before finalizing I still need to check how PromptAnswer values other than Yes/No, such as a cancelled prompt, map onto keepSearching. The test uses ScriptedPrompt and a VjNode sender. It pins down four things. Nothing is asked before start. One question is asked once the sender waits. Answering No moves it to Sending with port address 15. The recorded question carries the VJ text id, the caption id, YesNo buttons and the resolved caption "Art-Net Error". Other users of the old constants probably need updating too.